Validation rules can leave the field out of a comparison only when the rule starts with one. Rules such as "Is Null Or >0" or ">0 And <10 Or =100" fail to parse, so no rule gets enforced and bad values are stored. Every comparison in a rule should fall back to the field.

Today ValidationRuleSql looks at the first eight characters of the rule after any leading spaces. If they start with <, >, =, Between, In, Like, Is or Not, it puts "[column] " in front and hands the text to ParseExpression. Only the first comparison gets an operand. In "Is Null Or >0" the ">0" after Or has none, so parsing throws, the catch returns an empty string, and the rule is silently dropped. Pasting the name inside brackets also trusts that the column name has no bracket in it. Rewriting the text to find every missing operand would mean tokenizing by hand, including string literals, so I want the parser to fill in the operand itself.

The plan is a ParseValidationRule entry point that sets implicit_column_ on the Parser. When Operand finds a comparison operator where an operand should begin, and min_precedence allows a comparison there, it builds a column node for the field. The precedence check keeps "a + >0" an error. Not Between and Not Like should work, since Not parses its own operand. An explicit "[R] <> 'x'" still parses as before. A blank rule still returns empty early, and I make an empty token stream fail with 3075. I move the "(" handling out into Parenthesized to keep Primary readable. I also switch Quote to SqlIdentifier so the rendered column name is probably quoted properly. The test should cover each form, including compound ones, and check which inserted rows stay.